Setting an Exif-set tag such as Orientation (274) in a JPEG goes wrong. It misses the entry that the file already holds in the first directory, and a new entry lands in the Exif sub-directory. Readers expect Orientation in directory 0. Setting, getting and deleting these tags should address the first-directory entry when one exists. A new Orientation should be created in directory 0, making that directory or the Exif segment if either is missing.

Today SetTagJpeg works out where a new entry goes inline. It uses the named directory when FindDirectory finds it. If the document has no Exif APP1 segment, it builds a whole segment with the entry. Otherwise it makes the directory inside the existing segment. The Exif-set path, SetExifTagJpeg, cannot reuse that placement: it can only add under exifPointerTag or build the sub-directory. So for Orientation to join directory 0, I need the placement logic on its own. I'm moving it into AddEntryJpeg(document, directory, entry) and having SetTagJpeg call it after the replace check, which keeps its behaviour the same. SetExifTagJpeg can then call it with directory 0 for tags where IsMadeInFirstDirectory holds. I'd rather share one helper than copy the three-way branch, because the segment-creation case is easy to get subtly wrong.

There is an ordering edge case. FindDirectory is now looked up again after NewTagEntry rather than only before it, but it only reads state, so this probably doesn't matter. The header comment should note that bad_alloc can only be thrown before anything is linked, so CursorKeeper restore stays sound. Tests should check several things: Orientation set on a sample JPEG replaces the existing directory-0 value, a new Orientation lands in directory 0, and other Exif tags still go to the sub-directory.